The host's own paths answer a wrong HTTP method inconsistently. The event stream and the OpenAPI document reply 404, and the index accepts any method. Other handlers reply 405, but without saying which methods are accepted. HEAD is also refused on paths that are only read. Each host path should answer a wrong method with a 405 that carries an Allow header listing what it takes, and read-only documents should accept HEAD. The configured allowed origins also need to reach both the host server and the embedded clubs service.

Right now HandleHostPath checks only for "GET" on /events and /openapi.json. Any other method there gets HttpResponse::Error(404, ...). That is misleading, because the path exists and only the method is wrong. The index branch calls Index() for every method, so a POST to the bare prefix succeeds. Elsewhere the world and fault handlers return 405 through Error, so no Allow header is sent, and the player list replies 404 like the other two. I plan to route every such refusal through HttpResponse::NotAllowed, which takes the Allow value and the message text, and keep the existing messages word for word so clients that read them still match.

I need to choose which paths accept HEAD. The openapi document and the index are plain reads, so I compute a single `reading` flag (GET or HEAD) and use it for both, advertising "GET, HEAD". The event stream is different. It is a long-lived stream opened by events_->Open, and a HEAD there does not make sense, so it stays GET-only and advertises "GET". That means HEAD on /events now gets a 405. HEAD bodies are presumably dropped by the server's serializer, but that still needs a look. The world, fault and player-list handlers get the same treatment in their own files.

Separately, the server now takes an allowedOrigins option. The host server is built here from options_, so I pass options_.allowedOrigins into serverOptions. EmbeddedClubsService::Start gains that parameter, so its call site in StartPlatform must pass it too. Tests should check the status, the exact Allow header and the error text for each host path: POST and HEAD on events, PUT on openapi.json, and POST on the index.